The test helper that checks each destructive cleanup step only happens after its journal intent was synced relies on a fixed 20 ms sleep in the sync hook to imitate a slow disk. That makes the check timing-dependent: on a fast or loaded machine, a run that steps a file before syncing its batch can still pass, and the sleep slows every test. I want the watch to catch such a step reliably, with no guessing at timing, while a correct run still passes and a run that stops early fails on its counts instead of hanging.

Right now DurabilityWatch installs a sync hook on the audit journal that sleeps 20 ms, reads the synced bytes, and records every intent path as durable. The beforeEach hook on the fault-injecting file operations counts steps for the destructive ops and marks any path not yet in m_durable as early. The sleep is the only thing that lets a premature step win the race, so detection depends on scheduler timing. It is flaky in one direction and costs time on every sync.

What I want instead is to hold a sync that runs off the stepping thread until the steps that depend on earlier syncs have happened. I record the stepping thread's id in beforeEach, increment m_steps, and notify a condition variable. In the sync hook I parse the intents into a local set before locking, because the file read needs no lock. Then, if the hook is not on the stepping thread, I wait until m_steps is at least the size of m_durable as it stood before this sync, and only then unite the new intents and count the sync. So a background sync cannot make its batch durable until every file from earlier durable batches has been stepped. A run that skips the wait would step a file of this batch while its intents are still missing from m_durable, and that step is flagged whenever it comes before the sync takes the lock. A sync on the stepping thread itself must not wait, or it would deadlock, hence the thread check. Before the first step m_stepThread is default-constructed, so an early background sync waits only if m_durable is already non-empty.

I bound the wait with wait_for at 30 seconds. If a run stops early, steps never catch up, and the test should then fail on its counts rather than hang forever. Tests should pin down that correct runs report no early steps, with the expected step and sync counts.